`ordalis-cli compile` can already spread many folders over several threads, but `check` with many folders still works through them one after another and refuses `--jobs`. Checking a long list of configuration folders is therefore slower than it needs to be. `check` should accept the same `--jobs` counts as `compile`, from 1 to 256, and reject anything else with the same usage error. The output must not depend on the number of jobs: the per-folder lines, the JSON objects, their order, the summary and the exit code all stay exactly as they are on one thread.

Today a multi-folder check shares a single `ProblemReport`. Before each folder it calls `startFolder`, which sets the folder name and clears the set of problem files. In text mode each problem is printed at once as "folder: file: message". In JSON mode every entry goes into one shared `m_entries` array. That design only works because the folders run strictly in sequence. Several threads writing into one report would interleave their lines, race on `m_files` and `m_entries`, and reset each other's folder name.

The approach that fits the existing code is to give each folder its own report. The report takes the folder name when it is built and, for a folder among several, keeps its lines in a string instead of printing them. Each folder's check then returns a small result: whether it failed, its text, and its JSON entries. Once the folders finish, the main thread prints the texts in the order the folders were given and appends each folder's entries to the top-level report with an `append` method. Guarding the printing with a mutex would be the cheaper change, but the order would then depend on which folder finished first. The test compares output exactly, and scripts that read the output rely on a stable order, so a mutex is not enough. Buffering per folder also keeps the behaviour of a single-folder check unchanged, because an empty folder name still prints directly.

Argument handling for `--jobs` should be the same code that `compile` uses, probably through the shared batch header, so that both commands reject the same values with the same message. That message reads "--jobs takes a number of folders from 1 to 256", exits with code 2 and prints nothing on stdout. Writing a second parser for `check` would let the two commands drift apart. I still need to confirm how the batch helper hands out folders and collects results, so that `check` can reuse it as it stands.

Some cases need care. A folder that fails must not affect the others' counts, which is why each report now has its own file set. The summary line and exit code are computed from the collected results, not from anything printed along the way. In JSON mode, a folder that passes contributes no objects at all, and the run that mixes a passing folder with failing ones has to show this.

For tests, I'll run the existing "each folder as alone" case once with no `--jobs` and once with `--jobs 3`. Both runs must give the same expected lines and exit code 1. The JSON run gains a third folder so that ordering actually matters, and its output with jobs must equal the one-thread output byte for byte. A separate test checks that `--jobs 2` over three good folders passes with the summary "3 folders: 3 passed, 0 failed". It also checks that 0, -2, "many" and 257 each fail with exit code 2, empty stdout and the usage message. The header comment of the test file loses its compile-only remark about threads.